The batch title-block update writes attribute text into each opened file's model space. It then saves whatever document the connection currently calls active, which is not necessarily that file. Each file's edits should be saved into that same file. Otherwise changes can land in the wrong drawing or be lost.

Today the loop calls openModelSpace to get a model space for the file at position f. It edits that file's title-block attributes through forEachTitleBlockAttribute, then saves through deref(connection.acadDoc). The model space and the saved document come from two separate sources. connection.acadDoc probably tracks the active document. If opening a file does not make it active, or another document becomes active during the batch, the save targets the wrong drawing. The fix is to have opening return both the document and its model space together, as one opened-drawing value, and save through that document. I prefer this to re-activating the document or re-reading connection.acadDoc after the open, because the pairing then comes from the open call itself and not from global state.

openDrawing and the OpenedDrawing type have to be written. Other callers of openModelSpace need a look to see whether they make the same assumption. A test should open two files while a different document is active, run batchUpdate, and check that each file, and only that file, gets saved with its own attribute text.